Several source files no longer match the output of the project's code formatter. Template declarations break after the template header, short if/else pairs sit on one line each, and some wrapped expressions and parameter lists break differently from how the formatter lays them out. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In this file, `copy_out` and `fill_version` put `template <class ...>` on its own line above the signature. `fill_version` picks the service pack string with an `if constexpr (sizeof(Char) == 1) ... else ...` where each branch shares a line with its keyword. `SetEnvironmentVariableW` does the same with its `if (it != env.end()) ... else ...` that either replaces the value or calls `env.emplace_back`. The other touched files have the same patterns, plus some long initialisers and parameter lists wrapped at different points, such as `kManagerMapping` and `set_property`. None of this is wrong, but it is not what the formatter emits, so the fix is to make the code match that output.

I reformat these spots the way the formatter would rather than hand-tuning them. A short template header joins its declaration on one line. An if with an else gets each branch on its own indented line. An if without an else, like the early `return` statements, stays on one line. Wrapped lines break where the column limit forces them to. I could instead loosen the formatter to accept the current layout, but the change is in the code, so the files follow the rules the formatter already applies. The edit has to cover every file the formatter flags, not just this one, or the check stays noisy.

This is whitespace and line breaks only. The tokens and their order must stay exactly the same, so `copy_out` still returns `text.size() + 1` when the buffer is missing or too small, and the `if constexpr` keeps choosing `narrow_ansi` for one-byte characters. No new test is needed for behaviour. The existing tests should pass unchanged, and the check that matters is running the formatter over the touched files and getting no further changes.